The GUI tests reach straight into window members such as the login window's name box, password box, OK button and status label, and the instructions window's blink timer. That only works while those parts stay public, so the windows cannot keep their inner widgets private. Any rename or restructuring inside a window also breaks the tests. The tests should instead reach the parts the way a user-facing check would, by each part's name within the window. That way the windows can hide their internals while the rendering and login checks keep verifying exactly what they verify today.

Right now this test file drives the login window through its public pointers. It types into `nameBox` and `passwordBox`, clicks `okButton`, then loops over the two boxes to check that the refusal text fits inside each box's width. The no-database check reads `statusLabel`'s visibility and text, looking for the native path wrapped in the U+2066/U+2069 isolates, and compares its height with `heightForWidth`. The instructions test stops `blinkTimer` before rendering. Every one of these accesses ties the test to the window's member layout, and that coupling keeps the members public.

I want a small shared test helper that takes a window and an object name and returns the typed child. Each test in the suite can then ask for a part by name instead of by member. The same need shows up in the login form tests, the users window tests and the import window tests, so the helper belongs in the common support folder next to the program-folder and render-dir helpers. I could look the parts up once into locals, but I'd rather call the helper at each use so the code reads the same way across files. The lookup is cheap.

There are edge cases. `blinkTimer` is a `QTimer`, not a widget, so the lookup has to search QObject children generally, not only widgets. The timer also needs a parent and an object name on the window side, which I still need to check. Every name I pass (`nameBox`, `passwordBox`, `okButton`, `statusLabel`) has to match the object name the window actually sets. A wrong name should fail loudly rather than hand back a null pointer that crashes later. The fit loop builds an initializer list from two lookups, and that works just as it did with the raw pointers.

Apart from including the helper header and replacing each member access with a lookup by name, nothing else in this file needs to change. The assertions themselves stay as they are. The tests should pin down that all the existing checks pass through name lookup alone: the refusal fits both boxes, the status label shows the isolated path at full height, and the instructions render is taken with the timer stopped. After that, making the window members private should not break this file.